Message boxes raised through the message manager currently ignore the active theme and often do not appear centred. They can open off-centre because they only reach their final size once shown. Every message box should carry the current theme's styling and sit centred on its parent window, or on the screen when it has no parent.

Today MsgManager::buildMsgBox creates a QMessageBox, sets its text and clears its standard buttons. Nothing in this file styles the box or places it. A box with no stylesheet drops out of the theme the rest of the interface follows. Centring is also unreliable, because a QMessageBox only settles its size while it is being shown, and the dialog has already positioned itself by the earlier, smaller size. I want a single presentation step, so that each caller does not have to handle styling and placement itself. It should apply ThemeManager::genStyleSheet using the render path for widget "msgbox", show the box first, and then move it so that its real frame is centred. The centre is the frame centre of the parent's top-level window, or the primary screen's available geometry if there is no parent. If there is neither a parent nor a screen, I leave the box where the dialog placed it.

The helper that maps "q/w/e" kinds now returns MsgManager types instead of its own icon and title pairs. Its showMsg path probably needs to go through this new step, and that still needs checking. A test should pin down two things for each theme: the box's stylesheet is the theme's msgbox sheet, and once shown, the frame's centre matches the parent window's centre to within rounding. The test should also check placement when there is no parent.